The assessment page is out of step with the rest of the comparison work. Its tap table still reports a single ± band with "inside"/"OUTSIDE", even when only two taps are compared, and it never shows the WARN/ALARM grading used elsewhere. Sister phases of the same CT, which the library knows about, do not appear on the page at all. The nameplate rating line is also built separately here, so it can drift from the wording used elsewhere. The page, and its XML export, should grade taps the same way, list sister phases, and state the rating in the shared words.

Today `AddTaps` writes a heading "TAP CONSISTENCY (knee voltage per turn, band ±N %)" and gives each tap a signed deviation followed by "inside" or "OUTSIDE", driven only by `t.flagged`. That made sense when each tap was a simple in-or-out check against the others. The comparisons now grade results as OK, WARN or ALARM, and with exactly two taps there is no "others" to compare against. There is only the gap between the two. A signed figure reads wrongly in that case, and "OUTSIDE" hides whether the result is a warning or an alarm.

For the taps, I make the heading say which comparison applies: "the two taps' difference" when `d.taps.size() == 2`, otherwise "each against the median". It also gives both thresholds, with WARN from `tap_band_percent` and ALARM from that value times `kComparisonAlarmMultiple`, so the reader sees where each grade starts. Each row uses `t.pair` to choose between "differ X %" and a signed percentage, and ends with `BandFlagText(t.flag)`. Both fields probably come from the comparison code and need a check there. `row.bad` stays on `t.flagged`. The table's last column becomes "Deviation", because "Against the others" is wrong for a pair.

Sister phases are new on the page. The record context carries a `SisterComparison`, so `AddSisters(context.sisters, page)` builds a heading that names the tap, the knee WARN percent and the ratio WARN turns from its bands. It adds one row per sister. A sister with `test == 0` has not been tested on this tap, so it only gets the verdict "no test of this tap", with no figures and no bad mark. Otherwise the Knee column shows the knee value with its deviation, the Ratio column shows turns, both in pair or median form, and the verdict is the band word. A row counts as bad on WARN or ALARM. Names go through `Cp1252ToUtf8` like the other rows. With no rows, the heading stays empty, so pages without a library look the same as now. In `DrawAssessmentPage` the table goes on the left below the reference lines. Its row height is taken from the room left before `area.bottom`, and the font is clamped to at least 6, the same way the tap table does it, so the table shrinks rather than spilling off the page.

The rating line is the other piece of drift. `RatingLine` and its `Amps` helper duplicate wording that now lives in a shared `ProfileRatingLine`. I remove both and add `PageRating`, which just passes that line through `Signs`, so the page and other outputs cannot disagree. One visible difference is expected: the capacitive burden now appears as "0.4 - j0.3 Ω" with a plain hyphen, not the Unicode minus the local code produced. The existing test case has to be updated to match.

Other pieces have to follow. The page struct gets `sisters_heading` and `sisters`, and the header comment on `rating` should point at the shared line. The XML writer should emit a `sistersheading` element and `sister` rows next to the taps. `std::min`/`std::max` are already in use in this file, so nothing new is needed for the layout.

Tests should pin down the rating cases through `PageRating`. They also need a library-like keeper that supplies a profile and sisters. The page should come out empty when the library holds nothing. With only a profile, it should show the rating, "each against the median", the ALARM threshold and "+0.00 % OK" for five taps with one low, and none of "inside", "OUTSIDE" or the sister heading. With sisters present, the page should show their names, the knee text such as "260.00 V, +12.00 %", the turns, and both OK and ALARM.